Two test files each carry their own copy of the rule that sorts a weight label's colour into a family such as "verde", "amarelo", "vermelho", "cinza" or "nenhuma". The copies can drift apart. The tests should share one definition so they always agree on what colour a weight shows.

Right now one test file has `cor(const QColor&)` and another has `familia(const QLabel*)`, which pulls a hex colour out of the label's style sheet. Both then run the same hue and saturation checks. Saturation below 60, or a negative hue, counts as gray. A hue below 20 or above 340 is red, 40 to 70 inclusive is yellow, above 70 up to 160 is green, and anything else is "outra". `cor` also returns "nenhuma" for an invalid colour. `familia` returns "nenhuma" only when the regex fails to match. It never checks `isValid`, but it only hands over a matched six-digit hex, so that should not matter. I'll move this rule into the shared test support namespace `zeran::test`, next to `EstacaoFixture`. It gets declared in the fixture header with a `QColor` include, and a comment there lists the families.

I want a free function rather than a fixture method, because neither caller needs fixture state. Each existing helper then ends in a one-line forward. That keeps their call sites untouched and avoids editing every assertion. The behaviour must stay the same. The existing colour assertions in both suites should keep passing unchanged, and that is what pins down the thresholds.